Today, when an ACS asks for a write-only parameter through GetParameterValues, such as one of the ManagementServer passwords, it gets fault 9002. The same fault comes back when it asks for a whole object that merely contains such a parameter. As a result a server cannot read ManagementServer at all. Write-only values should instead read as an empty value of their type, without asking the device. A GetParameterValues reply that would grow past what one message can carry should fail cleanly with 9004.

Right now the rw == 1 check sits in two places in the value walk: emit_object_values and the single-parameter branch of gen_param_node. Both return 9002 before gen_param_struct runs, so one password poisons a whole partial-path request. The count of emitted values is kept as a loose int pointer next to the list. I want one place that decides what a parameter's value looks like in a reply, so I am replacing get_param_val with read_param_value. It returns the text and the SOAP type separately, and for rw 1 it leaves the text empty and never calls the device function. The type lookup still comes first, so an unsupported type keeps failing with 9002.

Because the size check has to see the text before a node is built, gen_param_struct needs the list, the count and a running budget together. I am bundling them into a ValueWalk that I move into the header, with a ReplyBudget from rpc_util.h. gen_param_struct then bumps the count itself and returns 9004 when the reply would not fit one message. The callers drop their rw checks and their own counting. get_partialpath_value takes the walk instead of a list and a counter pointer. Its doc should say it returns the first failing code, not a 9002 special case.

Tests should pin down three things. Asking for Password alone returns an empty value. Asking for ManagementServer. returns empty Password, ConnectionRequestPassword and STUNPassword alongside real values such as the 3600. The reply still validates.